There is no way to remove a line from a decoded text file so that re-encoding drops both its text and its line end. Callers can only edit lines. We need line deletion that leaves every other untouched line of a UTF-8 file byte-for-byte intact.

Each TextLine keeps its original UTF-8 bytes along with `decodable` and `edited` flags, and encodeTextFile writes back every unedited line of a UTF-8 file exactly as it stood. A line can therefore be changed but not removed. Emptying its text would still leave its line end in the output. I could rebuild the lines vector without the line. That would disturb whatever indexing or bookkeeping callers hold, and it would not fit the per-line flags this struct already uses. So I mark the line with a `deleted` flag, default false, and have the encoder skip a deleted line entirely, both its text and its line end. I also note this in the header comment on encodeTextFile.

The encoder implementation still needs checking. It must skip deleted lines on both the UTF-8 byte-preserving path and the other encodings. I also need to see what happens when the last line is deleted and the line before it has no terminator, since the join logic may lose or double a line end there. Tests should cover three cases. Deleting a middle line removes exactly its bytes. Deleting the last line works. A deleted line that is also undecodable or edited never shows up in the output.